The `info` command prints nothing of the log that builds up while the project opens, such as the chip and its files being loaded. `download` lists its info messages even after a failed download. Users want `info` to show that log, and `download` to report its info list only on success.

Today `Info` opens the project with `session.OpenFile` and goes straight to the OTP or ARM branch. The log that collects during setup, with the chip and its loaded files, is never printed, so `info` gives less context than the log window would. The session now has `ShowLog`, which prints that held log as the window shows it, and later log text prints as it comes. I call it once, right after a successful open and before the branch on burner type, so both the OTP and ARM paths get it. It is not called when `OpenFile` fails, because that early return comes first.

In `Download`, `ReportInfoList` runs no matter what `RunOperation` returned, so a failed download still prints its info list after the error. I gate it on `code == kExitPass`. The return code stays the same. Tests should check that `info` output includes the setup log for both chip families, and that a failed download prints no info list but still exits with its failure code.